Sorting a large picture list by path is slower than it needs to be, because the first level of the keyed sort compares every item. Big lists should sort faster while producing exactly the same order, and the tests should cover list sizes large enough to exercise the faster path.

Right now sortByKeys loads an eight-byte key for each item at the current offset and sorts the range with std::sort on that key. It then walks the runs of equal keys. A run either falls back to comparing the full paths or recurses at offset + 8. On the first level of a big list that means one comparison sort over the whole list. Keys are plain 64-bit integers, so an LSD radix sort in four 16-bit passes fits. Below 4096 items I keep std::sort, since filling the 65536-entry count table every pass would cost more than it saves. When one digit covers every item, I skip that pass, which matters because keys from short or similar paths share many bytes. Results move between the range and a spare buffer. If they end in the buffer, I copy them back. To avoid reallocating during recursion, sortPicturePaths creates one spare vector and passes it down.

The existing randomized test caps n at 300, so it never reaches the radix path. I add two more rounds with 5000 to 19999 paths, which is well over 4096. They should still agree with the path comparison, though both rounds use the "/photos/2003/summer/" common prefix.